The shared database now keeps a server-side history of FAQ entries, but the program's connections don't tell the server who is making a change. Every fresh connection, including one reopened after a lost link, should identify its user so each recorded version names who made it.

Right now `transaction::connect()` sets the driver to autocommit and notes the database before reporting success. `transaction::reopen()` does the same after it resets `link` from the Qt ODBC handle. Neither connection carries any identity of the person at the keyboard. The history the server keeps of the entries needs one to record who changed them. Doing this per statement would add round trips and would be easy to miss in some code path. The session is where the setting belongs, so it should go wherever a connection is born.

I'll add a private `prepare_session()` and call it in both places, right after `note_database()`. It delegates to `session_identity::identify(link)` in a separate header so the identity logic lives in one place, and it costs at most one statement. The reopen path matters most: a connection that is silently replaced must not lose its identity. The shared-database tests should then check that history rows record the right user, including after a reconnect. They should also check that mirt can still only read the history and note restores in it.